When searching aircraft folders for a matching Aircraft.cfg, each folder name is lower-cased before the file is opened. Opening the file is slower than it needs to be. The lookup should open each folder by its name exactly as the directory listing spells it. Matching must stay case-insensitive.

FindAircraftSection walks the directory listing with win32::FindNextFileA, up to kMaxAircraftFolders entries. For each entry it copies fd.file_name into a std::string, skips "." and "..", and lower-cases the name with std::transform and LowerAscii. It then opens folder + name + "\\Aircraft.cfg" through platform::OpenFile. The lower-casing gains nothing. Windows path lookup already ignores case, so the listed spelling opens the same file. Per the comment I am adding, the exact listed spelling resolves at once, while a lower-cased spelling makes the folder be searched. That search is wasted work on every iteration that opens a file.

I will drop the transform and keep the name as a std::string_view over fd.file_name. The comparisons against "." and ".." still work on the view. I build a std::string from it only when joining the path. The view is used only inside the loop body, before the next FindNextFileA overwrites fd, so it stays valid.

One thing still needs a look. I should check that the lower-cased name is not used anywhere else, such as when matching `wanted` inside ScanAircraftCfg. For a test, a mixed-case folder name should still find its Aircraft.cfg.